The flight-series CSV and the sweep CSVs and messages each format decimal numbers with their own private helper, and the two differ in what they emit when formatting fails. Numbers should come out as the same text everywhere that settings are written, so outputs stay consistent and comparable.

Today this file keeps its own `shortest`, which runs `std::to_chars` into a 64-byte buffer and returns an empty string if that fails. The sweep code carries a near-copy that returns "nan" on failure instead. `seriesLine` uses the local one for `endSeconds` and for every non-count figure. Count figures are cast to `std::int64_t` and printed with `std::to_string`. I want one definition for number text rather than two copies that have already drifted. The settings code has a `settingText` helper behind the WorldSettings header, so I include that header and call it here and in the sweep writer. I still need to confirm that it gives the same shortest round-trip output, so existing CSVs do not change.

The failure branch hardly matters, since a 64-byte buffer is plenty for any double. Still, the shared helper should decide it once. While I am in the figure loop, I append the comma and the value separately instead of building a temporary string. A test should check that `seriesLine` prints count figures as integers and fractional values in the same short form as `sweepRowLine`.